Opinion messages, such as telling the user that a map has not been played yet, should open in the opinion window's own message dialog rather than a generic one, with a background that shades from white into the verdict's colour. The colour lets the user read the verdict at a glance.

The existing test already checks where messages go: ordinary messages use the main window's dialog and run-time errors use the system box. Opinion messages need their own rule. The user interface gets the message text and the verdict colour through a call such as ShowOpinionMessage. It has to raise the dialog that windows.opinions.Messages() hands back, not the main window's. I extend the same test rather than writing a new one, so all the routing rules sit in one place and run in the same modal sequence.

The test has to fix three things. First, the modal is exactly that dialog object. Second, its "MessageText" label holds the full text, with the blank line after the map name. Third, the shading runs in the right direction. For the shading I grab the dialog into an image and sample the first and last columns one row above the bottom. A gradient is interpolated, so I compare with Near and not exact equality: near white on the left, near (128, 128, 0) on the right. Pressing "mbOk" closes the dialog so the next modal check can run.